Calling get_horizon_accesses with the same ephemeris handle as both the satellite and the site can hang. Today the function reads the site and then the satellite separately. When both refer to one table, the same thread takes a shared lock on it twice. If a writer starts waiting between those two acquisitions, the second read blocks behind it and the call never returns. Passing one handle for both arguments should return normally, with the same results as any other pair, and should not depend on writer timing.

Right now get_horizon_accesses gets the epoch range from satellite.get_epoch_range(), then creates a Reader on the site and a Reader on the satellite. It builds a ViewSource lambda that asks each reader for state_at, and hands the result to find_accesses. If the caller passes the same handle twice, the thread holds a shared lock and then requests another shared lock on the same object. With a lock that gives waiting writers priority, which this one probably is, a writer that shows up between the two requests blocks the second read. The writer is in turn waiting for the first read to release, so neither can proceed. get_epoch_range probably takes its own lock too, which makes a third acquisition on the same table.

My fix is to acquire the locks once and then reuse them. The body of the search moves into a helper in an anonymous namespace. The helper takes the handles, which it needs for satellite_id, together with Readers that are already open. It gets first and last from the front and back of sat_reader.states(), so it no longer calls get_epoch_range. The public function opens the site reader first. If &satellite == &site, it passes that one reader for both sides. Otherwise it opens a second reader on the satellite. I compare addresses rather than some kind of table identity. Two separate handles to the same underlying storage would still lock twice, and I should check whether handles can share storage like that. The helper also assumes states() is not empty. The old get_epoch_range path may have handled an empty table differently, so I need to confirm that the reader's contents guarantee at least one state.

The main test calls get_horizon_accesses(h, h, ...) while another thread keeps trying to write to h. It should assert that the call finishes within a bound and returns what the distinct-handle path would return. A second test should check that two different handles still produce the same accesses as before.